The render tool and the check tool each print the "sandbox lacked protection" note themselves. They use two copies of the same logic, and the check tool's copy hardcodes its own name. I want one shared way to say this note that takes the tool's name, so both tools word it the same and stay in step.

Today the render code declares a `sayMissingProtection()` in its stage header and defines it in this file. It reads `sandboxNotice()`, and if that is non-empty it prints "<kTool>: note: ..." to stderr through `safeText`. The header comment says this happens once, whatever --quiet says. The check tool repeats the same few lines inline with the literal "ostrel-check". Since the function is tied to render's `kTool`, check can't reuse it, and that is why the duplicate exists.

I'll move the helper into a small shared tool header, `sandbox_note.h`, and have it take the tool name as a parameter. The local definition and its declaration in render's header go away. renderSingle, render's list path and renderBatch pass `kTool`, and runChecks passes "ostrel-check". The other way would be exporting render's version and letting check reuse it, but that would pull check into render's internals. The output text and the empty-notice skip should stay byte-identical. A test should pin down that both tools print the same "name: note: ..." line once when a protection is missing, nothing when `sandboxNotice()` is empty, and still print it under --quiet.